When a signed-in user hits a failure on the account page and then signs out, that error message stays on the model. The sign-in screen that follows shows it, so the next person sees the previous user's trouble. Two examples are a refused account deletion and a rate-limited password-reset e-mail. Signing out should leave no error from the departing user on screen.

The model keeps one error message. Account-page actions such as deleteAccount and resetPassword set it when the backend refuses, for example a 500 from the delete_own_account RPC or a 429 from the recover endpoint. signOut probably resets the authentication state but does not touch that message, so it survives onto the sign-in screen. The fix belongs in the sign-out path: it should clear the error message as part of ending the session. I don't want each account-page action to clear its own error on a timer or on navigation, because that would also hide the message from the user who should still see it while signed in. One edge case needs care. The sign-out's own refusal, which the nearby test treats as something that "would land on the screen", may still need to surface after the window changes. So I clear the leaving user's error when the sign-out starts, not after the server replies, and I still need to look at how that late refusal is reported.

The test is data-driven and covers both failure sources. It first checks that errorMessage is set. It then signs out against a scripted 204 logout and asserts that isAuthenticated is false and errorMessage equals std::nullopt.